The setup dialog's installation-run code lives in the global namespace and reaches shared installer helpers through global-scope calls. It should sit in the setup namespace like the rest of the setup code and use the installer helpers by their namespace, without changing behaviour.

Right now the TSDialogForm run methods, including RunInstallation, ShowCopiedFile and RunStopped, are defined at global scope. ShowCopiedFile calls ::ProcessMessages() to pump the message loop after updating the folder label. The other files are probably moving TSDialogForm into a setup namespace and the free helpers into an installer namespace. If so, these out-of-line definitions have to be wrapped in namespace setup, and the global-scope call will stop resolving. I'll wrap the whole file body in namespace setup and pull in installer with a using-directive, so helpers like WaitProcessing and SetCompactPath still resolve without qualifying each one.

The ProcessMessages call is the edge case. TSDialogForm has its own ProcessMessages(int) member, so an unqualified call inside a member would pick the member, not the free function. That is why I'll write installer::ProcessMessages() explicitly instead of relying on the using-directive. I still need to check that the header declares the class inside setup and that the helpers really live in installer. A build check is the main test. I'd also confirm that copying files still updates the label and keeps the UI responsive.